The documents popup page of a movement can only be built from inside the file that serves the simulated court site. The other page builders, such as the history, notifications and case-detail pages, are declared in the shared header, but this one is not. Tests and other callers therefore cannot render the popup's HTML directly. They have to go through a full page request. I want popup_page_html to be available in the same way as its sibling page builders, with its behaviour unchanged, so the popup markup can be checked on its own.

Today popup_page_html sits near the world-document helpers and fault_reply, ahead of the public page builders, and the header does not declare it. It is probably file-local. It builds a post form whose action is DocHistoricoPopup.aspx?w= followed by "W" and the movement reference. The form carries the ASP.NET fields keyed by "popup-" plus that token and an empty __LASTFOCUS hidden field. A ddlDocumentos select is emitted only when there is more than one document, and it marks option `shown` as selected. A "Ver documento" link to ActoProcessual.aspx?w=A<reference>-<shown> with x=1 is emitted only when the list is non-empty.

I need to make it reachable. So I move the definition down beside history_page_html and notifications_page_html and declare it in the header with the other builders. I keep the body exactly as it is. Copying the markup into tests, or testing it only through the request handler, would leave two descriptions of the same page to drift apart. One declared function keeps a single source of truth. I also need to check that no other declaration or same-named helper clashes once it leaves local scope. Its callers in this file need to sit after the new position or rely on the header declaration.

The function dereferences m.documents without checking it. So the header comment has to say it is for a movement with documents, and callers must guarantee that. The comment also states that `shown` counts from 0. If `shown` is out of range, no option is selected, but the link still carries that index. That is the caller's responsibility, and I leave it as it is. An empty list gives a form with neither select nor link. A single document gives the link but no select.

Tests should pin these down. A single document produces no select and a link ending in -0. Several documents produce a select with the right option selected and a link carrying `shown`. Document text is HTML-escaped in the options. The form action and ASP.NET field names follow the movement reference.